Several room files each carry their own copy of the same small routine. It plays the shared alert sound for a given number, unless that number is already playing. One room even writes the check out inline. These copies can drift apart, and every new room that needs a pickup or page-turn sound is tempted to paste the routine again. We want one shared way to trigger the alert sound with this "don't restart if already playing" behaviour, used by every room.

Today this file defines a local `alertPlays(number)`. It returns early if `alertSound` is null. It also returns early if `alertSound->number` already equals the requested number and the sound is playing. Otherwise it sets the number and calls `play()`. The calls are in `kneeViewer`, `takeEnvelopes`, `takeCamera` and `openTheSwan`. Another room file has an identical copy, used for the page-turn sound and for taking the disk. The stakeout room has the same logic written out inline in `takeTheChip`. Three hand-written versions of one rule invite one of them quietly changing.

I'll call a single kit-level `kitPlayAlert(int)` from all of these places and delete the local copies. This fits the way the rooms already lean on `kitOpenCloseUp` and `kitSwitchRoom`. I could instead keep `alertPlays` in a shared header, but that leaves a room-local name and style. A kit function sits next to the other shared helpers. The shared function has to keep exactly the current semantics. A null `alertSound` must do nothing. The same number that is currently playing must not restart. A different number, or the same number once it has stopped, must set the number and play. Callers use the same numbers as before: 175, 35018, 50011, 35120, 36023 and `kChipSound`.

I still need to check the kit function's definition and declaration, and look for other rooms with the same pattern. A test should cover three things: no crash and no effect without an alert sound, no restart while the same sound plays, and playback when the number differs or the sound has finished.